Saving the recovery journal is slow because every save re-reads and re-parses the journal file and re-renders every entry's request to a tree. The journal also holds on to the caller's request objects, so a request the caller changes later alters the journal. The journal should keep its own stable copies, and repeated saves should skip work that has not changed.

Today Item::MarshalYAML converts the proto request to JSON and then to a tree every time it is called. Manager::save calls it for every stored entry on every save, and Manager::reload reads and decodes the whole file before each Add. For entries the journal owns, whose request no longer changes, that conversion gives the same result each time. So I want a Rendered() that computes the tree once and caches it in a mutable optional. The Manager can then reuse the snapshot of storage it last read or wrote whenever the file's dev, inode, size and times are unchanged.

The cache is only valid if the request really is frozen. So Add stores a copy, and Clone() copies the message with New plus CopyFrom, which keeps the original action. UnmarshalYAML writes into state_, so it has to reset rendered_ first. A test should pin down that Rendered matches MarshalYAML, that a clone is unaffected by later changes to the source, and that unmarshalling after a render gives the new contents.